The table window's two web panels only check the web host when a page is first sent. Once a page loads, a redirect, a link or a script can take the panel to any http or https site. Each panel should stay on the configured web host for as long as it is open, and it should refuse to follow a page that leads off that host.

Today ModuleWebPanels::Navigate accepts a panel of 1 or 2 and an address that passes IsWebAddress, then passes only the panel and URL on to the loaded module. The host check happens earlier, in the session view's own OnHost helper, and only for the first address. The module's page accepts any later main-frame navigation that passes WebScheme. So nothing keeps a loaded page on the host. To fix this, the host has to travel with each navigation so the engine's page can check every main-frame request against it.

I will add a host parameter to the WebPanels interface and to the module. Here I refuse a URL that is not on the host (OnWebHost) before placing anything, so this layer matches the interface's documented contract. Then I forward the host to module_->Navigate. The helper moves into a shared web_host header so that the view and the engine use one rule. Frames may still come from elsewhere. NoWebPanels and the test double also change signature.

Tests should pin down three things. The recorded host for each navigation should be WebBaseAddress of the setting. An off-host or port-mismatched URL should record nothing. A URL with a user part should be refused.